When the editor hands text to an external program through a file, it decides whether the program changed that file only by the file's last-write time. A converter that rewrites the file but restores the old time is missed, and its output is silently dropped. The editor should also notice a changed size or changed bytes, without doubling memory for large texts.

Today the run through a file records the file's time when the text is handed over and counts the file as changed only if that time moves. A tool that keeps the time after rewriting defeats this. The run record's comment should probably say that "changed" now means a new time, or the same time with a different size or different bytes. For that I need a file helper that tells whether the file still holds exactly the text we wrote. Loading the file with LoadTextFromFile and comparing strings would work, but it makes a second full copy of a text that may be large. So I compare the size first, using GetFileSizeEx in 64 bits, and return false on any mismatch. Then I read in 64 KiB pieces into one buffer and memcmp each piece against the matching slice of the text.

For edge cases, a read that returns zero bytes before the end means the file is shorter than its size said, so it counts as different. A file that cannot be opened, sized or read counts as unchanged, because there is nothing usable to take back. Tests should pin down the same bytes, one extra byte, and a flipped last byte past the first piece.